Designs built from source have no "MAINPAGE" unless the source names one, while the editor treats that page as the home page of a level. The build now gives every root level that names none a "MAINPAGE", with its own frame, placed before the other pages. The block-operation test that records every mark left on components, wires and junctions after move, delete, to-page, lock and unlock still expects the junction count of the old, smaller design. Its expected mark lines need to describe the design as it is now built, extra frame corners included.

The Marks() helper prints one line per case. It lists component marks, wire marks with their records and text marks, and then one entry per junction in ascending id order. Every case in MarksLeftByEachOperationOverStaleMarks seeds stale marks and compares the line after the operation with a fixed string. The junction part of that string counts entries, so any junction added by the build changes every expectation, including cases that never touch the extra page.

The build now adds "MAINPAGE" to the root level, and that page gets a frame whose corners are junctions. In every case the junction list grows by four entries: eleven become fifteen, and nine become thirteen for "delete wire points". That fits one more rectangular frame with four corners. The other tests agree. The preload tests count two frame branches instead of one, and the write-back test checks frames -101 to -103.

The new junctions are not special in what the operations do to them. Where the operation clears junction marks, as in "move all", "to page", "lock all" and "move refused", they read 0 like the rest. Where stale marks survive, as in "move components" and "delete components", they keep 4352 like the other junctions. So the block code probably works over the whole junction map, not just the current page's junctions. Pinning that down across pages is worth it: the test then says that a block operation on one page leaves the same marks on another page's frame corners as on its own.

I could instead call the new DropMainPage() helper in this fixture, as the page-delete test does. That would keep the old strings. But that helper stands for designs stored before every design had a MAINPAGE, and this test is not about old designs. Hiding the extra page would test a shape the build no longer produces. I could also filter Marks() down to the current page's junctions. That would weaken the test, because stale marks left elsewhere in the map are exactly what it should catch. Updating the expected strings keeps the test on the real design.

The comment above Marks() also needs rewording. It says "frames left out", which now reads as if frame corners were skipped. In fact the junction list includes the corners of every page frame of the level, MAINPAGE's among them. Only the frame branches are left out of the wire list. The wire parts of the strings stay as they are, which is consistent with that.

Elsewhere, the expectations that depend on page numbers or counts move together with this one. These include page counts for the demo, the current page index and frame branch ids in the startup test, the pair tables in the router load test, and the branch counts after preload. The page-limit check in the source parser now carries a note about the build adding MAINPAGE to a root level that names none. Whether its 98-page limit still leaves room for that page needs a look.